The drop counter rate-limits its reports of items dropped under load by the wall clock. If that clock steps backwards, for example when NTP corrects it after boot, no drop report appears until the clock catches up. Reports should come at most once per second whatever the wall clock does.

Today DropCounter::add adds to unreported_. It then compares OSUtils::currentTime(), which is milliseconds since the epoch, against lastReport_. That field starts at -1e300, so the very first report always goes out. After that, another report goes out only once the difference reaches 1000 ms. If the wall clock steps back by an hour, now - lastReport_ stays negative for that hour. Every call returns 0 while the drops keep piling up unseen.

I'll measure with std::chrono::steady_clock and keep the interval as a one-second duration. A default-constructed time_point has no sentinel value as handy as -1e300. Rather than invent a far-past time and risk overflow in the subtraction, I'll add a reported_ flag so the first call with drops reports at once. The header needs <chrono> and the new members, and DropCounter.cpp no longer needs the OSUtils include. A test should check three things: the first drops are reported at once, a second batch within a second is held back, and nothing goes missing from the total that takeAll later hands over.